Grayscale observations that are scaled down from the full picture are slow. Each write first converts every source pixel to luminance, then max-pools against the previous frame, then area-averages down to the target size, making several passes over full-resolution buffers. The colour-index shortcut we have for pooling only skips one of those conversions and leaves the resize untouched. I want an opt-in faster path for resized grayscale observations that gives byte-for-byte the same output as the current one and falls back cleanly when it can't apply. The observation code should also be reachable from the Python internals module so it can be tested directly.

Today a grayscale write runs convert into the full-size current buffer. When pooling, it takes a byte-wise max against previous. When resized, it then hands the result to resize, which uses the down and across axes built by areaAxis. There is one special case. remember keeps a copy of the picture's colour indices when every one of them falls inside colourLuminance. The next write then uses poolColours, which calls lookUpLarger to look up both frames and take the max row by row. That saves converting the previous frame, but every write still produces a full-resolution luminance buffer and then averages it down. For small targets that intermediate buffer is most of the work.

I'd rather fuse the steps: look up luminance from colour indices, optionally max with the previous frame, and area-average straight into the caller's buffer. I'll put that in a WideShrink object built from the same two axes. Because the axes are now shared with it, areaAxis stops being a private static and becomes an AreaAxis that both sides construct. The constructor builds the shrinker only when the caller asks for it, the kind is grayscale, the size really differs from the source, and WideShrink::available() says the CPU can run it. If the axes don't fit its limits, which fits() reports (probably overlap counts or weight sums that would overflow its lanes), I drop it and keep the old route.

write then tries the shrinker first, but only when picture.colours is present. It passes previous.data() when pooling and null otherwise. Its result is a bool, and I expect it to be false when some colour index lies beyond the table, as lookUpBytes reports. In that case I fall through to the ordinary convert, pool and resize path, which still handles pictures without colours.

With the fused path in place, the remembered-colour trick no longer pays for itself, so I remove it. That means previousColours, rememberedColours, poolColours and the lookUpLarger function with its vector and plain forms and its Python binding. remember becomes a plain convert into previous whenever pooling is on. So previous always holds full-resolution luminance, and the shrinker can max against it directly rather than needing a second lookup. The cost is one conversion per remember even when colours are known. The unpooled grayscale path is unchanged and still writes straight into out when neither pooling nor resizing applies.

Other places need work too. The header needs the new constructor parameter, the shrink member and the AreaAxis type. Every caller that constructs Observation needs a look, to decide whether to pass the new flag or rely on a default if I give it one. The byte_lookup header and source lose lookUpLarger. The Python internals register a new bindObservations so tests can drive Observation from Python.

Tests should pin down that the wide and plain paths give identical bytes for a range of target sizes, with and without pooling, across several remember and write sequences. They should cover sizes equal to the source (no shrinker built) and size 1 in either axis. A picture with colour indices of 64 or more must give the same result through the fallback, and so must a picture with null colours. Where WideShrink::available() is false, output should still match. Constructor validation of height and width bounds should still throw the same message.